The usbctl test against the core simulator has grown repetitive. It has a separate watch test that starts its own simulator and publishes the same mounted stick that the status and version test already publishes. Waits for tool output are spelled out pair by pair. Simulator commands and their confirming events are issued in two steps. The unmount helper rescans the whole event log. The watch output should instead be checked against the same publish that status reads. Waits and checks should be shorter, and the test should still fail clearly, with the reason shown, when something goes wrong.

Today statusAndVersionReadTheSharedRecords publishes mountedStick and checks status and version. Separately, watchPrintsEachChangeUntilSigterm starts two watch runs, text and JSON, on a fresh simulator from init. It publishes the same stick, checks the diff lines and the JSON change event, restarts the core and terminates both runs. The two tests share their whole premise. The watch test only adds the observer side and the core restart. Keeping them apart costs a second simulator start and a second copy of the publish.

I want one test. The two watch runs start first and wait for their baseline. Then the single publish happens and both watches are checked. Status, JSON status and version follow on the same record. The core restart comes last, and the watches are terminated with exit status 0. Two things have to hold for this. The watches must be running before the publish, or they would only see the record as their initial state. And the JSON watch must show exactly two lines, initial plus one change, at the moment I check it. The later general-record write for version should not add to the watch, because watch follows only the USB record. I'll note that in the comment, although the test does not assert it directly.

Most of the noise comes from QTRY_VERIFY_WITH_TIMEOUT on out().contains(...) over and over. A small member on CCtlRun that waits up to WAIT_MS for a piece of text in stdout lets each pair of waits become a single QVERIFY. It keeps accumulating through out(), so later regex checks still see everything. JSON member access through operator[] shortens the change-event checks without changing what they compare. The two separate err() checks for the stuck unmount become one regex, and that also pins the order: the failure message comes before the log path.

The simulator helper is expected to return the confirming event from command when given an event name, and nextEvent is expected to take a timeout. I still need to confirm both signatures in the shared helper. With those, "reply 2" plus its settings event is one call. answerUnmount can pull setRuntimeUsb events one at a time until one comes from this run's pid, instead of rescanning events() in a retry loop. The edge case is that an event from a different pid is consumed and dropped. That seems fine, since each run's request is answered in order. An empty result means the wait ran out, and the QVERIFY reports it.

In publish, QDBusPendingReply::value() already waits for the reply. On error it yields a default value, which is not 1. So one QVERIFY2 on value() == 1 still fails with the D-Bus error message, without the separate waitForFinished and isError check. I also drop the CCtlRun destructor. QProcess's own destructor probably already kills a child that is still running and waits for it, but I should check that a failed test cannot leave a watch run behind on the private bus. The anonymous namespace around WAIT_MS goes as well. The header comment no longer points at the other end-to-end test.

After the change, the merged test pins down several things. The text diff shows UsbDeviceState, UsbMountPath and UsbCapacity with their old and new values and omits UsbInfoText. The JSON change reports the writer's pid, nine changed fields and the vendor. A core leaving and returning is reported by both watches. Each watch exits 0 on SIGTERM. The status, JSON and version expectations stay as they are.